The URL-escaping helpers do not match the layout the rest of the project is moving to. Single-line function bodies and hand-aligned continuation lines break the common formatting rules. Bring this file into that format without changing any behaviour, so that formatter runs stay clean and diffs stay small.

In escapeExcept, the `kept` condition is wrapped by hand. Its continuation lines are aligned under the opening parenthesis, and the last clause goes past the column limit the other files now follow. OFEscapeURLString keeps its whole body on one line, while its neighbours such as OFEscapeURLComponent open a block. The related context, request and HTTP files are being reflowed the same way: continuation lines break after the `=`, and long calls and bodies wrap at the limit. This file should match them so a formatter pass leaves it alone.

This is whitespace only. The `kept` expression must keep the same operators and the same grouping of parentheses: `c < 0x80`, then alphanumerics, or a nonzero byte found in kURLKeptMarks and not in `extraEscaped`. OFEscapeURLString still calls escapeExcept with an empty exclusion string. Existing escaping tests should pass unchanged. A quick check that OFEscapeURLString and OFEscapeURLComponent give the same output as before on a string containing `&` and non-ASCII text would confirm nothing moved.